Startup and data handling have three gaps. If the program folder can't be written, the startup lock fails and the user is told another copy is already running, which sends them looking for the wrong problem. A damaged system or data database is not caught before the startup update step runs against it. And there is no way to restore the data database from a backup file. The user should get the real reason when the folder can't be written, and a clear message when a database is damaged. They also need a restore that checks the chosen file, keeps a backup of the current data, and swaps the data file without leaving it half-written.

Right now `InstanciaUnica` creates a `QLockFile` on `vort.lock` in the program folder. Any failure of `tryLock(0)` shows `kMensajeInstancia`. `QLockFile` fails the same way when it can't create the file at all, for example with a read-only folder, a missing folder or a full disk. So I need to tell a real second instance apart from everything else. I check `error() == QLockFile::LockFailedError` and then read the lock info. If the host name differs from `QSysInfo::machineHostName()`, I assume the holder is alive, because I can't probe a process on another machine. On the same machine I use `kill(pid, 0)`, where `EPERM` still means the process exists. A pid of zero or an unreadable lock counts as not alive. In every other case I explain the folder itself. I try to open a temporary file there and report the system's `errorString()`, or report that the folder doesn't exist. If even that probe succeeds, I fall back to naming the lock file that couldn't be written.

`Arrancar` goes straight into `BasesMdb::ActualizarBaseAnterior` today. A damaged file fails somewhere inside that step with whatever error it happens to hit. Before that step I run `PRAGMA integrity_check(1)` on the system database and then on the data database, through `kalp_.AbrirBaseMdb`. I skip files that don't exist yet, since creating them comes later. A result other than "ok" becomes `BaseDatos::mensajeDanado(ruta)` shown through `mensaje_.Plano`. If `AbrirBaseMdb` itself fails, I just return false and assume it has already reported the error; that assumption still needs a look. Alongside this, `ClsKalp::PrepararBaseMdb` starts naming a file it can't open for writing, so permission problems surface with a cause.

Restore splits into two steps so nothing touches the live file until the candidate is proven. `PrepararRestauracion` copies the chosen file into a caller-owned `QTemporaryDir`. A backup taken while the program was closed is still in its stored, scrambled form, so I restore it with `Mezcla` only when `Mezcla::estado` says it is scrambled. Any state other than scrambled or plain is treated as damage. Then I open the copy and run the integrity check, turning any `ErrorBase` into the damage message. Last, I check the shape of the database. Every data database has had `Config` and `DJDatos` from the start, and the system database carries `DBTablas`. Checking both ways rejects someone picking the system file by mistake.

`Restaurar` first saves a backup of the current data through `Respaldos::guardar`, then closes the base. I copy the candidate to `<datos>.nuevo` beside the real file, so the replacement is a single rename on the same filesystem. I use `std::rename` rather than `QFile::rename` because, as far as I understand it, Qt's rename won't overwrite an existing destination, and removing the destination first would open a window with no data file. If the copy or the rename fails, I remove the leftover and report it. The function then returns whether the old base could be reopened. On success, `createdb::CrearMigrarBase` brings an older backup up to the current schema before reopening.

`Cerrar` now resets `candado_` after scrambling both files. The lock is then released at a defined point, and a second run in the same process, as tests do, can take it again. Elsewhere, the header needs the new declarations. The screen code probably needs backup and restore choices in its file picker, and a fatal message for when reopening fails; that is what `avisarCierre` is for.

Tests should cover these cases:
- A read-only or missing program folder gives the folder message, not the instance one.
- A lock left by a dead pid doesn't block startup.
- A corrupted schema page on either database stops `Arrancar` with the damage text.
- A scrambled backup restores correctly.
- The system database and garbage files are refused.
- A failed rename leaves the original data intact and open.